The clock that budgeted work reads is declared in the streams layer, and that layer also supplies a default clock. As a result, code outside streams (analysis work, tuning, salient-moment extraction) has to name a streams type to take a clock. Budgeted calls can also quietly fall back to the real wall clock when the caller passes none. The clock should be a foundation concept, and every piece of budgeted work should read only the clock its caller hands it. That keeps timing explicit and lets tests step a counting clock.

Today these tests declare their fake clocks as streams::ClockFn and call streams::readBudgeted with a source, a position, a budget in milliseconds, and an optional clock. The "position at the end" test leans on that option and passes only three arguments, so it gets whatever real clock streams falls back to. Other tests in the same area use streams::defaultClock(). The tuning work also takes its clock after the factory argument. So the time source is owned by streams and can be left implicit, even though analysis code that never touches streams also needs a clock.

I am moving the alias into foundation, next to Clock::now and the nanosecond constants, as a std::function returning int64_t nanoseconds. The real clock then becomes just Clock::now, and the streams default can probably go away. I prefer this over keeping a streams alias that forwards to foundation, because a leftover default is exactly what lets work read a clock no one handed it. Dropping the default also makes readBudgeted take the clock as a required argument. In this file that means the end-position test now passes foundation::Clock::now explicitly. The other readBudgeted tests only need their lambda types renamed.

Elsewhere, performSalientMomentWork calls gain an explicit clock, performTuningWork puts the clock before the factory, and LinearRandomAccess helpers default to Clock::now. I still need to check any remaining callers of streams::ClockFn or defaultClock. The existing assertions should keep passing unchanged. A stepped clock must still give exactly two budget blocks in the 3 ms-per-reading test and 512 frames with blocks of 256. A position at the end must still give zero frames with the right row count.